The log transformers' constructors quietly accept null where the code needs a value. A JQXLogSampler built with no flags only fails later, far from the caller. The sampler should refuse null flags at once, with an error that names the call and the parameter. The header should also say which null arguments each transformer accepts and what they mean.

Right now the JQXLogSampler constructor moves both flags and idfv into members and checks neither. flags_ is a const shared_ptr, so a null one can never be replaced. It sits there until sampling code dereferences it, which is probably a crash far from the caller. The meta logger and the file-utility constructors are getting the same treatment: platform::objc::RequireArgument throws std::invalid_argument naming the call and the parameter. So I'll use that here too, with "JQXLogSampler::JQXLogSampler" and "flags". Because the member is const, the check has to run inside the initializer list, as a comma expression that runs before std::move. A check in the constructor body would be too late, because the flags would already have been moved. idfv stays nullable, since null means the device's own key, read when first needed.

I also need to document the null contract in the header comment. Both transformers answer a null event with null. initWithFlags answers null for null settings. A null store for JQXMarovicLogTransformer means the shared store. Those behaviours live in other code, so I should check them before I write them down. A test should build the sampler with null flags, expect std::invalid_argument with both names in the message, and confirm that a null idfv is still accepted.